Every design pass of the solver now writes its load cases into the single shared `results.cases`. A run that keeps each pass's cases separately in `casesByPass` has to copy them out after each pass. Passes should be able to solve straight into their own entry, and the envelope folding should read from that entry.

Today `SolvePass` with a `SolverRun` always starts and zeroes `results.cases`, and solves and clears it when the pass can run. `SolveCases` binds `r.cases` itself. On the folding side, `ImposedCases`, `StartsFromPermanent`, `StartEnvelopes` and `LoadRatioFactor` all reach into `results.cases` as well. So a run that wants each pass's cases in its own slot has to copy them over. That means one shared buffer that every pass overwrites.

I'm adding an overload of `SolvePass` that takes a `PassCases&` target. The existing signature becomes a thin forward with `results.cases`, so current callers keep working unchanged. I'm threading the target through `StartCases`, `ZeroUnsolvedCases`, `ClearPassDeflections` and `SolveCases`, and `SolveCases` can then take the results as const. The per-pass flags such as `hasG` and `passHasQ1` still live in `results`, so the folding needs a matching `FoldPassEnvelope` overload that takes the cases separately. The run's caller probably still needs a look to switch it over to `casesByPass`. A test should check two things: solving into a separate `PassCases` gives the same cases as solving into `results.cases`, and `results.cases` is not touched when a separate target is given.